Every place in the model reader that reports a fault spells out the whole result record by position: the fault kind, the line, two zeros and an empty text, over and over. Most of these faults need only a kind and a line. The bare zeros hide which field is which, the pattern is easy to get wrong when copied, and any new or reordered field in the record would mean editing every site. I want these reports written so each one says just what it means, without changing any fault kind, line number or message the reader produces.

Today the reader builds its `read_result` values with positional aggregate initialisation. The `no_fault` constant is `{read_fault::none, 0, 0, 0, {}}`. `check_line`, `check_rest`, `read_components` and `read_model_header` each return or assign something like `{read_fault::layout, n, 0, 0, {}}`. A few callers, such as the layout report in `check_rest` and the count-too-large report in `read_model_header`, then fill `res.text` with `snprintf`. The kind and the line are the only parts that differ between sites. The two middle zeros carry no meaning for these faults, and a reader has to go to the struct to learn what they are.

The fix is one small constexpr helper next to the `read_result` definition, `fault_at(read_fault, std::int64_t line)`. It returns `{f, line, 0, 0, {}}`, so the positional form lives in exactly one place. Every site that only needs a kind and a line calls it. Sites that add text keep doing that after the call, because the helper still leaves `text` zeroed. I am not adding extra parameters for the middle fields or the text. The sites in this file never set them to anything but zero, and a wider signature would bring the bare zeros back. Designated initialisers at each site would also have worked, and the run-fault code elsewhere is moving to that style. But for a fault described only by its kind and line, a named helper reads shorter and keeps the sites uniform.

The `no_fault` constant becomes plain `read_result{}`, and so does the `res` member in the keyword parser. This is only equivalent if `read_fault::none` is the enumerator with value zero. I need to confirm that in the enum definition before relying on it. If `none` were not zero, value-initialisation would quietly produce a fault. `text` is a char array, so `{}` zeroes it just as the explicit `{}` did.

The line values must not change, so I keep every expression exactly as it is today. That includes `in->count + 1` for read errors after the loop, `in->count` for a missing weight, `first_extra` in `check_rest`, and the `n <= 3 ? 3 : 8` choice when the header ends early. Because the helper takes `std::int64_t`, the `long` and `int` expressions passed in convert the same way they do in the aggregate today. The helper is constexpr, so it can also appear in constant contexts should that be needed later.

The same substitution applies in the keyword parser, in `fault`, `binary`, `read_symbol` and `read_vector`. The helper's declaration goes in the header beside `read_result` so both readers can see it. The `run_fault` sites in the run code are a separate struct and are moving to designated initialisers instead. That form probably needs the project to build as C++20, which I should check in the build settings before relying on it.

Tests should pin down behaviour, not form. A clean model should still read with `read_fault::none`. Each fault path should report the same kind, the same line and the same message as before. That covers a binary byte, a wrong keyword, an oversized count, a missing weight, an early end of header, more than one HMM, and a read error. The existing fault-message tests probably cover most of these already. If any kind has no test with its exact line and text, I should add one.